The bed canvas keeps its own copy of the preview mode, the simulation fraction and the original-image switch. The main window has to push each change into it through setters. That means the canvas and the rest of the window (tabs, run panel) can drift apart, and every new consumer of these values needs more hand-wiring. The canvas should read these three values from the window's single shared view state and follow its change notifications. It should behave as it does today: switching mode cancels any drag in progress and refreshes, and fraction or original-image changes repaint.

Today Bed holds mode_, fraction_ and showOriginal_ as members, defaulting to artwork, 1 and false. It exposes setMode, setFraction and setShowOriginal plus matching getters. setMode ignores a no-op change. Otherwise it clears dragID_, dragOrigin_ and dragStart_ and calls refresh, which updates the accessible name from previewModeText and recomputes the overlay. The other two setters just call update. input() feeds the three members into BedScene::input, and drag() bails unless the mode is workspace. So the canvas is the owner of state that really belongs to the window as a whole.

I'll make Bed take a const ViewState& in its constructor and keep it as view_. That matches how it already holds StudioStore&. The header will say that the view state outlives the canvas, since a dangling reference would be the failure mode here. The alternative is to keep the setters and have the window forward ViewState signals into them. That still leaves two copies of the same truth, so I'd rather delete the members and setters and read view_.mode(), view_.fraction() and view_.showOriginal() wherever the members were used. Taking the reference as const keeps the rule that the canvas writes back only selection and layer position, never view settings.

The behaviour moves into connections. modeChanged resets the three drag optionals and calls refresh. fractionChanged and showOriginalChanged call update. The setters' equality guards disappear, so I'm relying on ViewState to emit only on a real change. I should confirm that, or an identical mode set would needlessly cancel a drag. The constructor still calls refresh at the end, so the initial accessible name and overlay come from whatever mode the view state starts in, no longer a hard-coded artwork.

Elsewhere, the main window must build the view state before the canvas and pass it in, and drop its setter calls. Callers of the removed getters (probably tests and the window) should read the view state instead. The run panel's tabRequested now carries a SideTab, not a tab name string, and the window's handler needs updating to match. Tests should pin down a few things. Changing the mode on the view state cancels an in-progress workspace drag and updates the accessible name. Fraction and original-image changes show up in scene(). Dragging does nothing outside workspace mode.